The fatal-error test for qvmem only covers one failure: evicting into a swap folder that does not exist. It never covers a swap file that disappears before its block is read back, and it ignores what the helper writes to standard error. It also never checks that a fatal exit leaves no swap files behind. I want the test to cover both the create-side and the load-side failure in the file-per-block modes. For each case it should check the exit status, the stdout message, the exact stderr diagnostic, and that the swap folder ends up clean.

Today the test UnwritableSwapFolderEndsTheRunWithTheMessage runs the helper's "fatal" command for modes 0, 1 and 2, pointing it at a folder that does not exist. It checks that the child exits with status 1 and that stdout is the expected fatalerror line. That line is the saveswapdata failure for modes 0 and 1 and the CreateFile failure for mode 2. The Helper struct only redirects stdout into a pipe, so the child's stderr goes to the test runner's stderr. Whatever the library prints there is never checked.

Two things are missing. The first is the reverse failure path, where a swap file that was written successfully is gone when the block is locked again. The helper side gets a "lost" command: it prints "ready N", unlinks the first block's swap file, then calls qvmem_lock on that block. If the lock somehow survives, it returns 4, so a wrong exit code shows up clearly. I only add rows for modes 0 and 1. Mode 2 probably backs blocks with a mapped file instead of one file per block, so there is no single block file to delete. Both lost rows expect "ready 6" followed by the loadswapdata fatalerror line, and exit status 1.

The second gap is stderr. I give Helper an optional error_file argument, defaulting to empty, so the existing cleanup tests keep their current behaviour. When a name is given, fd 2 in the child is opened onto that file with posix_spawn_file_actions_addopen. I prefer a file over a second pipe. Draining two pipes from one process risks a stall if the child fills stderr while I am blocked reading stdout. A file can simply be read after wait_status returns. The open flags use O_WRONLY and O_CREAT, so fcntl.h needs to be available; it is probably already included above, but I should check. I add cerrno and cstring for ENOENT and strerror.

For the missing-folder case in modes 0 and 1, the expected stderr is the exact diagnostic. That is a blank line, then "creating file" with the folder, the name qvmem_ plus the child's pid padded to four digits plus _00000001.swap, then "failed:" with strerror(ENOENT) and the errno value in parentheses, then another blank line. I build it with snprintf from helper.pid, so the name matches whatever pid the child got. For mode 2 and for both lost rows, stderr must be empty. Pinning the empty case matters just as much: it stops the library from growing extra noise on paths that should print only the stdout message.

I also assert that swap_files_in(dir.path) is empty after each run. For the fatal rows, dir.path is the parent of the missing folder, so this catches a stray file landing in the wrong place. For the lost rows, dir.path is the swap folder itself, and the other blocks' files were really written. The check therefore pins down that the fatal exit removes every remaining swap file, not just the vanished one.

The rows gain a command column, and the swap folder is chosen from it: the missing subfolder for "fatal", the temp dir itself for "lost". Every assertion message except the missing-folder stderr check now includes both command and mode, so a failing row can be identified. The test name changes to describe swap file failures in general rather than only an unwritable folder.